The Konfigürasyon page is being wired into the navigation, which is the first time the app will show it. Its new strings for the send button, the hold-to-ARM pyro test, the disarm warnings and a few field labels have no English text. In English mode users would see Turkish exactly where clear wording matters most, such as when a line may still be armed.

The supplement table SUPPLEMENT_ROWS pairs each Turkish source string with its English text, grouped by page under comment headers. Right now it has rows for connection messages like SET_RTC and a section for the About page, but nothing for the configuration page. With make_page<ConfigurationPage> now registered for the "configuration" nav item, every user-facing string on that page needs a row, or the English UI will fall back to Turkish. The fix is a new commented section for the configuration page's pyro test and difference list, placed before the About block. It covers "Konfigürasyonu gönder", the hold instruction, the ARM-waiting and ARM-failure messages, the disarm confirmation states, the ARMED labels, "Apogee kilit süresi" and "GNSS alıcısı".

The rows only match if the keys equal the page's strings character for character, so I copy them exactly, including the real ellipsis character "…", the em dash and "hâlâ". The long disarm warning is split across adjacent literals that concatenate, and the pieces must join with the right spaces. "ARMED — Apogee" and "ARMED — Main" map to themselves, but listing them makes the coverage explicit. The disarm warning wording matters most, because it tells the user the line may still be armed and to retry or cut power. I should still check the new page source for any other visible strings I have not covered. A test should render the page in English and confirm these strings come out translated.